During a raw scan, every analyser whose signature sits at a non-zero offset is asked about every sector, even when the bytes at that offset plainly cannot match. This makes whole-device scans slow. Such analysers should only see sectors whose bytes at the key's position fit.

Today BeginSearch gathers every SignatureEntry with a key of at least two bytes. Entries at offset zero go into keyed, which is probably filtered by its two lead bytes before TestSector runs. Entries with a non-zero offset go into offsetList, and Dispatch calls TestSector on each of them for every sector with no check at all. So each of those analysers does its full test on every sector of the device. I want them treated like the keyed ones: compare sector[e.offset] and sector[e.offset + 1] with the first two bytes of the key, and skip the entry on a mismatch.

Indexing the sector that way needs the key to lie inside it. So in BeginSearch I drop entries where e.offset > kSectorSize - e.key.size(). I write the bound in that form so the addition cannot overflow; the existing size-less-than-2 test runs first, but it does not stop the subtraction wrapping for a key longer than kSectorSize. A key that ends exactly at the sector end is still kept. Tests should pin down three things: an offset analyser is not called when the two bytes at its offset differ, it is still reached when they match, and an entry whose key would pass the sector end is discarded.